Named pipes are detected and handled only when the sample stream opens an existing file. Output files opened by name get no pipe handling at all, so the two paths treat the same kind of file differently. I want input and output opening to recognise named pipes the same way and open each in the direction it is used.

Today `open_existing` calls `stat` on the name and checks `S_ISFIFO`. For a pipe it skips every mode in its `O_RDWR`, `O_RDONLY`, `O_WRONLY` loop except read-only, because a pipe held open for writing would never reach its end. `open_output_file` does none of this and always calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666. I plan to move pipe detection and the pipe-specific opens into a shared helper header used by both files. That way one test decides what counts as a pipe. It is better than copying the `stat` check into the output path.

In `open_existing`, a pipe goes straight to a read-only open helper and everything else keeps the three-mode loop. `sys/stat.h` is then no longer needed here. Both helpers must return -1 with `errno` intact, so that `fatal_open_error` still reports the real cause. A name that does not exist must not count as a pipe, so output files are still created and input still fails as before. Tests should check that a FIFO read as the sample stream reaches end of input when its writer closes, that output to a FIFO works, and that regular files behave as before.